Each screen's constructor and setArguments take its own hand-picked set of shared lists from the shell. The timesheets screen takes a SharedRecords<Timesheet>, currencies takes currencies, and stock transfers takes branches, items and a base-currency string. Every caller has to know which pieces each screen wants and unpack them one by one. The timesheets screen should take the shell's workspace as a whole, the same way the other screens are moving to, so wiring screens stays uniform and less error-prone.

Today TimesheetsScreen's constructor and setArguments take the user, a SharedRecords<Timesheet>, a refresh callback and a stopwatch. setArguments stores the list, or a fresh empty one from makeSharedRecords<Timesheet>() if it is null, and falls back to a new Stopwatch when none is given. The problem is not behaviour but the shape of the interface. The shell has to pull the timesheets list out itself for this screen, while currencies, stock transfers and items are being switched to take the whole Workspace.

I'll change both signatures to take const Workspace& in place of the list and include the workspace header in the screen's header. setArguments reads workspace.timesheets and keeps the same null fallback. I won't store the Workspace itself. Keeping only the shared timesheets pointer preserves the current lifetime rules: the screen shares that list with the shell and never holds a reference to a workspace that could go away. I'll say this in a header comment, as the sibling screens do. The stopwatch and the callback stay separate parameters because they aren't workspace data.

Callers that build or re-arm TimesheetsScreen, and probably the tests, need updating to pass a Workspace. A test should check two things. First, a workspace with a timesheets list gives a screen whose list is the same shared pointer, so later edits from the shell show through. Second, a workspace with null timesheets still gives a usable empty list instead of a null one.